The API client has no way to download an update package. Such a package can be large, so it must not be held whole in memory. The request has to ask for the body exactly as the server sends it, without decompression and without the token, session or platform headers. The whole download needs its own overall time limit. The caller must be able to stop it part way through.

Today every call goes through `intercambiar`, which collects the answer into `leido`. It reserves room from the announced length, capped by `kReservaMaximaRespuesta`, and the caller gets the body at the end. That suits JSON lists but not an update package, which I want to hand on piece by piece. Header-wise, `Familia::Publica` still carries the platform headers, and nothing sends none of the API's headers. So I add a `Desnuda` family that returns the request before the platform headers and session are added. I also give `Envio` an optional `sumidero`. When it is set, `readyRead` drains the reply into it, but only while the status is 200. The usual accumulation is then skipped, so the reply never holds more than one piece. A false from the sink sets `detenido` and aborts. Empty pieces are ignored.

The public entry point is `descargarActualizacion`. It returns the HTTP status, and anything below HTTP, or the time limit, raises ApiException. I add `descargaActualizacion` to `LimitesApi` as the limit for the whole exchange, since the existing limits are split into send and read phases. The header needs `<functional>`. Tests should pin four things: a non-200 body never reaches the sink; a false stops delivery; only "Accept-Encoding: identity" is sent; and the time limit raises.